The test sources do not follow the project's formatting rules. Include groups are ordered inconsistently: gtest sits after the Qt headers in some files, and project headers are not always alphabetical. Some lines run past the column limit, while others wrap early where they would fit. Reformat the test files so they match the formatter's output. Future edits should then produce only meaningful changes, and a format check should pass.

In the save-piece test, gtest/gtest.h is included after QAction, QProgressDialog and QTimer. The dialog test file puts it in the same place. The formatter's include ordering probably wants gtest before the Qt headers in that block, so I move it to the top of that group. In the dialog test, DiceGameDialog.h comes before DialogTexts.h, which is out of alphabetical order. The QTimer lambda in SaveAsWavRendersTheWholePiece packs its if and its assignment onto one long line, so I split the assignment onto its own line. The EXPECT_EQ on reports.Lines() hangs its vector literal oddly, so I rewrap it with the arguments aligned after the open parenthesis. Elsewhere, wrapped initializer lists and argument lists get repacked to fill lines up to the limit, and trailing comments get a two-space pad.

None of this changes behaviour. The strings, including "MDCT07000002 Can not close Midi device!" and the "File too large" message, stay the same, and so do the expected MIDI byte lines and the test logic. I run the formatter over all the test files rather than hand-editing just one, so the sources stay consistent. The check that matters is that every test still builds and passes, and that a second formatter run changes nothing.